The fine painter now spends fewer samples on pixels that lie inside one cell or its seamless grid neighbours. Where a fold lays one half of the picture over the other, the documented overlap rule must still hold: smaller cells win, and between equal cells the larger column wins. That includes pixels that sit wholly inside one large cell but are also reached by the other half's cells. Nothing checks this today. A wrong winner shows up as the wrong colour along every fold in a print.

The painter's header says a sample takes the mapping cell whose paper quad contains it. Where quads overlap, the painter picks by cell size and then by column. Until now a pixel used 4 x 4 samples, or 2 x 2 inside a cell flagged magnified. With the rework, a pixel whose samples all fall in one cell or its grid neighbours can drop to 2 x 2 or a single centre sample. A fold is exactly where this can go wrong. A pixel can lie wholly inside one big cell of one half while cells of the other half also reach into it. If the shortcut trusts the big cell alone, the overlap rule is silently broken. So the per-pixel bookkeeping has to note which cells reach into a pixel, and it must not take the cheap path when another cell competes there.

I want one test that drives all three branches of the rule. I use a red | blue bitmap of 16 x 4 cells. The left half maps straight to paper u = x. The right half folds back from u = 8 with its cells `scale` times as wide. At scale 0.5 the blue half is finer and must win on u 4 to 8, while red stays on 0 to 4. At scale 2 blue is coarser, so red must keep 0 to 8 and blue shows only at negative u. At scale 1 the halves coincide cell for cell, so the larger column, which is blue, must win everywhere from 0 to 8.

I sample the middle row at half-cell positions and require a clear margin of more than 100 between the red and blue channels, so averaging at an edge can't pass by accident. The test also asserts that every cell is valid. Otherwise a mirrored half might be dropped as folded, and the test would only be checking that white beats nothing.